The drive list only shows mounted volumes, sorted by root. In a chroot the mount table can list nothing that holds the current folder, so the user has nowhere to navigate from. The list should also put the user's home folder first, where their own files usually are.

Right now MountedDrives collects the ready, mounted volumes, sorts them by root and returns them. Nothing checks whether any of them holds the current folder. In a chroot the mount table can be empty or list only unrelated mounts such as /media/usb, and then there is no entry to browse from. I want the system root prepended in that case, since it always holds the folder. I also want the home folder at the front, labelled "Home  [path]". I add home only when the path is non-empty and is a directory, and I clean it with QDir::cleanPath.

To make this testable without real mounts, I move the ordering into its own function, ArrangeDrives. It takes the volumes, the current path and the home path. MountedDrives passes QDir::currentPath() and QDir::homePath(). Home goes in after the root fallback, so it ends up first.

The tests should cover these cases:
- a sorted mounted list;
- an empty chroot list, which yields only "/";
- a volume that does not hold the current folder, which gets "/" placed before it;
- a temporary home folder, which comes before "/".

The header comment for MountedDrives needs updating to describe the new order.